Text drawn with a font while a render target is active does not land correctly in the target texture. BeginScene sets up the render-to-surface viewport through raw GL only, so the device still reports its old viewport. Anything that maps its pixels through the device viewport, such as the font renderer, places and clips glyphs as if it were drawing to the backbuffer. Text drawn into a render target should stay inside its rectangle, and the previous viewport should be back in place, as the device reports it, once the scene ends.

Right now ID3DXRenderToSurface::BeginScene saves the GL viewport with glGetIntegerv(GL_VIEWPORT) into an int array. It then calls glViewport directly, using either the caller's viewport or the full desc_ size. EndScene restores the array the same way. The device object never hears about any of this. Consumers that read the device's viewport to turn pixel coordinates into clip space, fonts among them, still see the backbuffer's viewport while the framebuffer is bound to a texture. Text then comes out scaled or offset wrong, and it can spill past the rectangle it was given.

The fix is to route the viewport through the device: device_->GetViewport into a saved D3DVIEWPORT9, and device_->SetViewport both when the scene starts and when it ends. I'm assuming the device's SetViewport also issues the matching glViewport. That needs a check in the device code, because if it only stored the value, the GL state would stop changing altogether. I could patch the font code to query GL instead, but that only fixes one consumer. Making the device's viewport the single source of truth keeps every user consistent. The header has to change savedViewport_ from int[4] to D3DVIEWPORT9, and the .cpp needs to include Device.h.

There is an edge case when no viewport is passed. I build a whole-surface viewport from desc_.Width and desc_.Height. Leaving the other fields at default initialization bothers me, since X, Y, MinZ and MaxZ could be garbage. I should make sure they end up zero, with MaxZ probably 1, or check how SetViewport treats them. Restoring on the FramebufferStatus failure path only rebinds the framebuffer. The viewport hasn't been touched at that point yet, so that path is fine.

A test should render text into a render target whose rectangle is smaller than the texture. It should check three things. Glyph pixels appear inside the rectangle. Nothing appears outside it. Only the requested colour channel is written.